On a serial line that stops draining, such as under flow control or with a stalled adapter, clicking "Send Text" on the communication page freezes the window until the write gives up. Sends should return at once. Bytes that cannot go out in time should be dropped, and the user should be told once rather than once per click. Sending should work normally again when the line recovers.

Right now SerialComms::Write takes writeMutex_ and calls device_->Write directly, so the caller waits while the bytes go out. With the fixed write time-outs set in ApplyFixedTimeouts, a line that never drains holds the UI thread on every click. My plan is to put a writer object behind Write. It takes the bytes in call order, returns at once, and moves them onto the device on its own, using the same time-outs. What it cannot move in time it drops whole and reports once. It needs a PendingWriteBytes query, and it has to be reset before device_ in both SetPort and the destructor, because it holds a reference to the device.

This communication-page test should check four things. Three quick clicks leave bytes still pending, which proves the clicks did not wait. The pending bytes drain to zero once the time-out hits. Exactly one message box is shown, not one per click. After draining is turned back on, one more click should deliver "Tavimo Evaluation Test". For this, VirtualModule needs a way to switch its line's draining off and back on.